Today a window handles only one conversion. After the first Open, Open and its twin menu item stay disabled, even when the conversion fails, so a second route needs a restart. Save silently overwrites whatever delivery already has that name, then closes the window without saying what it wrote. I want repeated conversions in one session, with a cancelled Open leaving the last conversion untouched. Overwriting an earlier delivery should need confirmation, and Save should report its files and folder. A failed search should be visible in the status bar. The title should name the route file. About should show the real version and the GPL licence.

Right now A1Click creates `session_` once, on the first Open, and reuses it after that. G2X disables A1 and A2 at its start, and its own comment says nothing enables them again. Kaydet1Click saves and then calls `close()`. The save dialog is set to DontConfirmOverwrite and uses the non-native dialog. Combined with the silent close, the user never learns what was replaced or written. The About box hard-codes "Velkor 0.1" and an all-rights-reserved line, which doesn't match the licence.

For repeated conversions, the cleanest approach is a fresh ConversionSession on every Open. I build it in a local `next` and give it to FormCksGec. Once the dialog returns, I detach it with `SetSession(nullptr)`, so the dialog never holds on to a session that might be thrown away. Only an accepted dialog moves `next` into `session_`. A cancel therefore leaves the previous conversion, its review and its Save working. Reusing the old session and resetting it would be simpler, but a cancel would then damage the last result.

The disabling of A1/A2 moves out of G2X into A1Click, around the G2X call. They are re-enabled both when G2X throws and when it succeeds. Open should come back whichever way the conversion ends, while Save and Search stay disabled after a failure because there is nothing to save. On Open, I also set the title from the horizontal report's file name and clear the first status panel.

For Save I keep DontConfirmOverwrite, because the dialog would only ask about the document. The confirmation should cover the whole delivery. Before saving, I ask the session for its plan for the chosen path and collect the planned files that already exist. I add any GSI pieces next to the document, since the new delivery would delete old pieces it has no counterpart for. If one of those files is one of the conversion's own reports, I ask nothing: Save is meant to refuse that itself and give its reason, so a question first would only confuse. Otherwise I list up to 12 names, then a "… ve N dosya daha" line for the rest, and ask yes/no. Save must now return the files it wrote, so I capture them in a vector. A new routine shows them in an information box, each with its record or line count, and puts "Kaydedildi: …" in the status bar with the folder as the tooltip. The window stays open. The summary code elsewhere also lists each delivered file separately instead of merging GSI pieces into a range, which matches this per-file report.

Smaller items: RunSearch shows "Bulunamadı: …" in the status panel on a miss and clears it on a hit. AboutText builds its first line from `kVersion` and adds the GPL-3.0-or-later notice. I need to include `<algorithm>` for `std::find`, and the saving header for the delivery types. The header needs the two new private declarations, and the comment on `session_` should be updated.

Tests should check that after an accepted Open every menu, Open included, is enabled, and that the title is "NetCAD > XML — GUZERGAH.cks". After a failed conversion, Open should be enabled again while Save and Search stay off. In the About box, the first line should be "Velkor " plus `kVersion`, the text should contain "Lisans: GPL-3.0-or-later" and "Bu program özgür yazılımdır", and "Tüm hakları saklıdır" should be gone. The overwrite prompt and a cancelled second Open also deserve coverage.